Framed title lines, whose opening markup and closing run enclose the title, are not picked up as headings today. This matters most when the closing run falls on the next line, either after the title's wrapped end or alone beneath it. Such lines should become headings, with their leftover markup kept out of the text.

Right now ShapedHeading records the heading's line, kind, run, mark, and the lead and trail markup bytes of that one line. That fits underlined, overlined and rubric headings, because each of them is complete on its own line, with at most a decoration line above or below. A framed title is different. Its closing run can sit on the same line, at the end of the next line when the title wraps, or alone on the next line. Nothing in the struct says which of these applies, so MarkShapedHeadings has no way to know how to mark line + 1.

I will add a small enum with three cases: the closing run is on the line, it is on the next line, or it is a rule below. I will also add a closeTrail byte count to the struct, for the markup that ends the next line. Both get defaults, so every existing producer keeps the on-the-line behaviour with no trailing markup.

MarkShapedHeadings will then mark line + 1 as a HeadingContinuation carrying closeTrail when the closing run is on the next line, and as a Decoration when it is a rule below. A new framed-title finder will be merged with the marked headings. Style() probably needs no change, since the closing position is not part of a heading's style.

Tests should cover each of the three cases. They should check that the wrapped line's text comes out without the closing markup, and that a rule standing below is not read as a paragraph.